When the serial port cannot be opened because the user lacks permission, the program only logs the library's vague "Permission error while locking the device", and it does so on every retry. The user should be told once, in plain words, what to do. That means naming the group to join when permission is missing, or saying that another program is holding the port.

Right now OpenRadioPort logs port_.errorString() at debug level, clears the error and returns false. Nothing reaches the user, and the retry path just fails again quietly. The serial library reports PermissionError in two cases: when the device's mode denies us, and when another process holds the lock. So I can't rely on the error code alone. On a PermissionError I'll call access() on the device path, adding "/dev/" when the name isn't absolute. If it fails with EACCES, I stat the device to find its owning group, falling back to "dialout", and give the usermod command. Otherwise I say the port is in use.

To tell the user only once, I keep refusalTold_ and skip when it matches the same PortStr. I clear it on a successful open, and choosing a different port reports again. I'll emit this as a new PortRefused signal in the header, and Receiver will turn it into ShowError. The test should run as a non-root user against a chmod-0 pty, make three attempts, and check that none opens, the signal fires exactly once, and the message names the group.